When a folder is dragged onto the main window from a file manager with Shift held, the window accepts the move the source proposes. The source may then treat the drop as a finished move and delete the files. The drop only names a folder to open, so the window should take it as a copy, or as a link if copy is not offered.

Today dragEnterEvent calls acceptProposedAction whenever DroppedPath finds something the window can open, and dropEvent does the same before calling OnDropFiles. Whatever the source proposes is what the window accepts. A file manager proposes MoveAction when Shift is held, and on a completed move it may remove the originals, even though the window only reads the path. The fix is to ignore the proposed action and pick from possibleActions instead. I set CopyAction if it is offered, otherwise LinkAction, then accept. If neither is offered, I leave the event unaccepted and do not call OnDropFiles, so a move-only drag is refused rather than turned into a move.

The enter and drop handlers need the same choice, so I put it in one static helper with a comment explaining why. The test should send enter and drop events that offer move, copy and link with Shift held. It should assert that the proposed action really is MoveAction and that both events end with dropAction equal to CopyAction when the folder scans. The existing checks on the directory field and row count stay.